WriteUninstallLog takes an owner window handle that it never uses. It writes the log and reports failure through GetLastError, and the caller is already the one that shows the error to the user. Every caller still has to pass a window, and the tests pass nullptr, which is noise. Separately, Register decides whether this run created the uninstall key by checking before and after. It should record only a key this run actually brought into being, so that abandoning a run never removes an entry that was already there.

WriteUninstallLog(CSetup*, HWND, char*) ignores its HWND. The parameter is not even named. Failure reporting already lives in EmbedUninstallLog, which calls ReportFailure with its own owner and GetLastError. I will drop the parameter from the declaration, the definition and the one caller in EmbedUninstallLog. The three tests that pass nullptr also need updating. Their expectations stay as they are: the return of 1 or 0, the logPath prefix, the 784-byte log, the empty logPath and a nonzero GetLastError on failure. Only the call changes.

While I am near this code, Register's bookkeeping of the uninstall key is awkward. It calls UninstallKeyExists before RegisterUninstall and again afterwards, and records CreatedUninstallKey if the key went from absent to present. That is a second registry query standing in for something RegCreateKeyExA already reports through its disposition out-parameter, which is currently passed as nullptr. I will take the disposition inside RegisterUninstall and call RecordCreated only on REG_CREATED_NEW_KEY. Then the answer comes from the very call that made the key, not from a separate check around it.

Register then only keeps the GetLastError capture and the failure report. There is one edge case. If RegCreateKeyExA creates the key but a later SetStringValue fails, the record is already made, which is what rollback wants. If the create call itself fails, nothing is recorded. Tests for this should pin down two cases: a pre-existing key is not recorded as created, and a fresh one is. The removal tests are a related area. A test there could also pin down that the host's list of deleted files names only the file that was actually removed when others could not be deleted.